When the game is installed system-wide, its client folder is shared and read-only, yet the client writes the player's own files there: settings, logs, screenshots. Those writes fail or clash between players. The player's files should live in a place of his own. A settings file that ships with a default should still start from that default the first time the player changes it.

Today ClientFolder::Resolve starts at root_ and matches each component against what is on disk, exact spelling first and then without regard to case. ResolveForWrite just calls Resolve and creates the parent folders, so every write lands below the client folder. I want to give ClientFolder a list of routes. Each route names a game-path prefix, matched by whole components and without regard to case via Cp1252EqualsNoCase, and a place on disk that takes what lies below it. With no routes, as when the player owns the folder, nothing changes. I pull the component walk out into a helper so it can start from either root_ or a route's place. I strip "." and ".." before matching the prefix so they cannot slip around a route.

A settings file with a shared default is the tricky case. Reads should fall back to the shared copy until the player's own copy exists. Before the first write I copy the default into the player's place so that a partial write keeps the rest of it. A failed copy gets logged, not fatal. Something still has to set the routes at startup, probably per install. Tests should pin prefix matching by whole components regardless of case, the read fallback, and the copy before the first write.